The position-preserving lowercase helper lives with the font-checking globals, which is an odd home for a text utility. Converters, the tag table and tests reach into `Global` for it. It should move to the platform text layer, where text-handling code can find it, and behave exactly as before.

Today `Global::lowerChars` lowers each UTF-16 unit by itself. A surrogate pair is lowered as one code point only when the result still needs two units; otherwise the pair is kept as it was. The output is therefore always the same length as the input, and `GetHTMLBody` relies on that, because it searches the lowered copy for `<body` and then uses the indices it finds. The function is declared next to `KwFontExists` and `setFontCheck`, which have nothing to do with it. I am moving it behind a new `platform/Text.h` in the `Platform` namespace. The aim is to relocate it, not to switch to `QString::toLower`, which the test warns can grow the string.

The converters file needs the new include and a `Platform::` call. The tag-table initialiser needs the same call change, and probably the include too. I am dropping the old declaration and definition so there is no second copy left behind. The existing test, where "İ" must not change the string's length and the result must start with "<body>", moves over to `Platform::lowerChars` unchanged. It should still pin down that the size stays equal to the input.